Product names saved with an embedded line break, from before the input boxes started dropping them, show up split across lines in the product picker. Picking such a name then fails to match its product. These names should list on one line, with the break shown as a space, and choosing one should still pick the right product.

Right now Form10::Command1_Click fills the names model straight from productos.text(nombre). A stored "Pão\nFrancês" therefore reaches the list with the raw newline in it. Confirmar then looks for the chosen name by comparing each product's raw NOMBRE, case-insensitively, against the text the user picked. The two sides have to agree. If only the listing turned control characters into spaces, the name shown would no longer equal the stored one and no code would be found. So I'll apply the same controlCharactersAsSpaces from common/control_characters.h in both places. That keeps display and lookup on one normalized form, and the stored data stays as it is.

The catalogue export gets the same treatment for names and categories, so its CSV rows stay on one line. A picker test should store "Pão\nFrancês" beside a second product, search "franc", and expect exactly "Pão Francês" to be listed. Pressing Return should then choose code "41".